The batch panel test still reaches the stored proxy setting through the panel's run object, as `second.run.settings`. The settings now hang directly off the panel, so the test has to read them there again to keep compiling. It should go on checking that the file-type choice and the full proxy text carry over to a second panel.

In the batch panel test, the check on the proxy reads `second.run.settings.Get().proxy`. The settings are reached through the panel's run member. The panel layout is being reorganised alongside this. The keyword panel tests now go through `panel.run.Frame().Pool()`, and its `threadText` check reads `panel.settings` directly. The settings headers also move from the `app/` include path to `runs/`. So the batch panel probably holds `settings` at panel level now instead of inside `run`, and the old path would no longer compile. I still need to confirm that against the batch panel header.

The fix is to read `second.settings.Get().proxy` and expect the same full text "10.0.0.1:8080,user,s3cret". I keep the plain stored value and don't fall back on the combo box, because the box shows the password as "******". Only the stored value proves the secret made it across. The rest of the test stays as it is: the naming and template labels, and the masked text shown in `proxyBox`.